The tax layout needs each product's revenue nature (material.nat_rec) from the ERP. Fetching it one product at a time means one database round trip per code, which is slow for stores with many items. The values should come back in a few queries for the whole set of products, and a product the ERP lacks should come back blank rather than fail.

This header already has per-product lookups such as ProdutoVariante, which takes one codigo and queries the TDbConnection for it. Copying that shape for nat_rec would cost one statement per product, and the callers probably have the whole product set on hand when they build the record. So I am adding NaturezasDeReceita, which takes a std::set of product codes and returns a std::map from code to nat_rec. The set removes duplicate codes before any query runs. The map lets callers look codes up directly. Both need their standard headers included.

A product the ERP does not have must still get an entry, with an empty string. That way callers can index the map without checking for missing keys, and the blank signals that no nature is known. The implementation should split the codes into chunks so each IN list stays a reasonable size, giving a few statements rather than one huge one. An empty set should issue no query at all. Tests should pin down that every input code appears in the result, that unknown codes map to "", and that chunk boundaries lose nothing. The call sites still need a look to switch over to the batched form.